The document and wave-linking tests are built on an older scratch-directory helper from the test support code. That helper is being retired in favour of a shared temporary-folder helper, so these suites need to move over while keeping the same coverage. The tests still need to create files at nested relative paths inside the scratch area, byte for byte, and to read listings back as text. Nothing the tests check should change: the same missions, wave listings and copies are expected. Only the support code they depend on changes.

Both fixtures, LevelDocumentFileTest and the wave-linking one, hold a TempDir member. They use three things from it: joining with operator/ to build paths, a member Write(relative, content) that creates a file and returns its path, and a static Read(path) that returns a file's contents. Write is used often. It seeds the wave listing m1.lst, makes sound files inside and outside the wave folder, writes a one-byte "\x0e" file to trigger the "Invalid File Format: Header" prompt, and makes a plain file called "file" so that saving to tmp / "file" / "m1.tie" has to fail.

The shared helper is TempFolder, and its static ReadText stands in for TempDir::Read. As far as I can tell it does not offer a member that writes a file at a relative path, and that is probably deliberate, since it keeps the helper small. I could add such a member to TempFolder. Instead I'll put a short protected Write helper in each fixture. It joins tmp with the relative path, calls fs::create_directories on the parent, writes the content through std::ofstream, and returns the path. That keeps the call sites almost the same: tmp.Write becomes Write, and the returned path still feeds WaveFile and the inside and outside variables. It does repeat a few lines in two fixtures. I accept that, because I don't want to grow the shared helper only for these tests.

The details of the helper matter. The stream has to be opened with std::ios::binary. Otherwise "\r\n" in the seeded listings could be changed on some platforms, and the reading test depends on the exact "\r\n" line endings. Content arrives as std::string_view, so the single "\x0e" byte goes through unchanged. The parent folders must be created so that paths like "game/wave/train/t1.wav" and "sounds/hello.wav" work even though SetUp only makes game/wave. For "file", the parent is tmp itself, which already exists, so create_directories does nothing there. That file then makes the later save fail as the test intends. Each file needs <fstream>, which these tests did not include before.

Reads switch to TempFolder::ReadText, both in the fixture's Listing helper and where the m1.lst listing and the copied hello.wav are checked. I'm assuming ReadText hands back the raw bytes, so "\r\n" comparisons still hold. That is worth confirming in the helper. Other suites that include support/TempDir.h probably need the same move before the old header can go, and I still need to check for them.

The expectations themselves stay the same, and that is the real test of the move. A saved mission still writes "\r\nm1\\hello.wav\r\n". The reading test still links message 0 to wave/m1/one.wav and leaves message 1 empty. The placeholder sound still triggers exactly one information prompt. The copy still holds "hello sound". A failed open or save still leaves the name "Kept" and the modified flag as they were. If all of these pass on the new helper, the migration has kept the coverage.